When a settings file's track line contains "|", loading checks candidate paths on disk to find where the path ends. That number is capped for each line, but not for the whole file. A file with many such lines can therefore make the loader check tens of thousands of paths, which slows loading badly. I want the total number of these checks per file bounded, at 4,096. Once that is used up, any further line should split at its first "|". Lines that are handled within the limit must resolve exactly as they do today.

Today `TrackLineSplit` walks a line and tries each plausible left side of a "|" with `fileExists`. It stops after `kMaxSplitTries` tries, and when nothing matches it presumably falls back to the first "|". That bounds one line. `ParseSettingsText`, though, calls it once per track line with no shared state. The total cost is roughly 32 checks times the number of lines, and a crafted file of thousands of "|"-heavy lines gets that many disk lookups. Lowering the per-line cap doesn't fix this, because the total still grows with the line count and genuine paths containing "|" would lose out. A time-based limit would make results depend on disk speed. So I'll keep a single counter for the whole file, `kMaxSplitTriesPerFile`, declared next to `kMaxSplitTries` so tests can assert on it. `ParseSettingsText` starts the counter and passes it by reference into `TrackLineSplit`. Each try consumes one from the counter and one from the line's own count. The loop breaks when either is exhausted, and hitting that break gives the same first-"|" fallback as the per-line cap does.

Ordering matters at the edge. The check must happen before decrementing, so the very last unit of budget still buys a real lookup. A line using exactly the final check must still find its file. Tests should pin down three things. First, 1000 lines of 39 pipes make exactly 4,096 split checks plus one existence check per line, 5,096 in total, and the last line splits at its first "|". Second, a real "Book|1.mp3" is still found on the budget's final check. Third, the next line, with the budget spent, splits at "Book" and is reported missing.